A user can maximize the bingo caller window or drag its edges. When they do, the pictures in the two panels no longer line up with the panel frames painted on the window. The caller is laid out to fit its form, so sizing it gains nothing and spoils the display.

The caller should keep the size of its form. The user should not be able to resize or maximize it. Whatever happens to the frame, including a size set from code, the pictures must stay inside their painted frames. This should hold for growing, shrinking and maximizing alike.

The painted panel frames and the panels' picture controls are both placed from the canvas's bottom edge, because the canvas coordinates run y-up. If the canvas follows the frame's size, that bottom edge moves whenever the window changes size. The painting is then probably redone against the new canvas, while the pictures keep the positions they got when the caller opened. That would pull the two apart. I still need to look at the caller's open path to confirm how the pictures are positioned.

One fix would be to re-place every picture control on each resize. That treats the symptom, and the caller gains nothing from a larger canvas anyway. The data window already supports a fixed frame, which has no maximize box and cannot be sized by its edges. It also supports a canvas of fixed size. Using both for the caller keeps the canvas rectangle constant, so the frames and the pictures can never drift apart. That is simpler than chasing resize events and matches what the form intends.

The edge cases are the three ways the frame can change. Maximizing must leave the frame's size unchanged. The fixed-frame behaviour already covers the MDI area re-maximizing a child, and that needs to hold here too. A programmatic SIZE that makes the frame larger or smaller may still change the frame. Even then the canvas rectangle has to stay the same, and the pictures must keep their place relative to it. Shrinking matters most, because the canvas may then need to scroll rather than be squeezed.

The test opens the "Pictures" set fresh for each case and destroys it afterwards, so the cases stay independent. Each case uses SCOPED_TRACE and a small table of std::function actions, which means the test file needs <functional>. For each case it checks:
- ISFIXEDFRAME is true.
- CANVASAREA is unchanged after the change.
- The frame SIZE is unchanged, for the maximize case only.
- For both panels, the picture's rectangle in the window starts at PANELORIGIN plus (6, 6).
- That rectangle lies within the 225 by 225 square at the panel's origin.

Checking these against the canvas after the change, not before, is what shows the frames and pictures staying together.